Beat-grid fields (bpm, first beat, tempo markers) are copied one field at a time between library records and tracks in several places. Adding a grid field means editing every copy, and a missed one silently loses data. The grid should be transferred the same way everywhere.

MergeWithLibrary has two copies in the track direction. One is for an analyzed record and one is for a grid-imported record with bpm above zero. Each assigns bpm, firstBeat and tempoMarkers by hand. The write-back into the record in the non-imported case repeats the same three fields plus key. WriteGridToLibrary holds another identical record-side block. These copies can drift apart, so I am moving each direction into one helper: CopyGridToTrack and CopyGridToRecord. A single swap function would not fit, because key is handled differently on each side. The record side always takes track.key. The track side takes it unconditionally only for analyzed records, and only when it is non-negative for imported ones. So key belongs inside CopyGridToRecord but must stay outside CopyGridToTrack.

The analyzed flag and loudness are not part of the grid, so they stay at each caller. Setting gridImported to false also stays in WriteGridToLibrary. Tests should check a few cases. An analyzed record overwrites all grid fields and key on the track. An imported record with key -1 leaves the track's key alone. The non-imported write-back stores grid and key in the record. WriteGridToLibrary still clears gridImported and stores the full grid.